Windows and commands reach the program's data through globals such as GetShortListStore and GetReportSettings. Their messages also go through a separate notifier. Because of this, a view or command can't be built against a given session. Tests and benchmarks can't supply their own. The main frame should hand its session to every view and command instead.

Today the main frame header pulls in session/Notifier.h only for the refresh kinds. Callers get at session data through free globals or through a CSession reference passed in separately. RegisterColourSchemeCommand takes both the frame and a CSession. The short-list code calls GetShortListStore() and CUserMessages::Ask. The benchmark builds its own silent notifier and fills global company lists. The frame already sits at the root of every view's life, so I'll give it a Session() accessor and forward-declare CSession. The header then stops depending on Notifier.h and includes RefreshKind.h in its place. That is cheaper than threading a session parameter through every registration function.

Callers then fetch frame.Session() when a handler runs: the colour-scheme handler, the short-list add, remove, untick and clear paths, and the CWatchView and CReportView constructors. ClearShortList should ask through session.Messages() rather than through a dialog helper tied to the frame. Any other code still calling the old globals needs a look. Tests should check that a view is constructed with the frame's session, and that clearing the short list consults that session's trading plan and messages.